Each frozen monitor is handed to the overlay's web page as one large PNG. The web process decodes a single image on one thread, so big monitors show up slowly. The PNG encoder needs to encode a horizontal band of an image's rows as its own standalone PNG, so that monitors can be served in several bands that decode in parallel.

Right now encode_png takes a whole RgbaImage, checks it with check_buffer, and deflates it in parallel strips. The strip Job holds a reference to the image, and deflate_strip reads from image.pixels.data(). Encoding a band today would mean copying its rows into a fresh RgbaImage for every band of every monitor, which is a waste. Instead I'll have the Job carry a pointer to the first row to encode. I'll move the body into an internal encode_rows that takes a pointer and a width/height extent. encode_png and a new encode_png_rows then become thin checked wrappers around it.

The band's first row must be filtered as if nothing sits above it, so the output should match the PNG of the copied-out rows byte for byte. The range check should reject a zero row count and a first_row at or past the height. It should also reject a row count larger than height minus first_row, written that way so that a huge count cannot overflow. Tests need to pin down equality with the copy-and-encode result for the full image, single rows, and bands at the top and bottom. They should also check that bad ranges and malformed buffers are refused. The frozen-PNG worker then encodes per band.